The status labels in the window's Status box keep the width they were laid out with, so the run's longer messages, such as a long file name being converted, are cut off partway. Each label should grow to fit its text and be clipped only at the inner edge of the Status box. Separately, if the registry file becomes unreadable while the window is open, closing the window should show the error exactly once and still close. It must not get stuck, and it must not show the same error again and again.

Today the window test treats every control alike: each control's `Bounds()` must equal its design bounds exactly, labels included. That matches how labels behave now. They keep their design size, which is 146 by 13 for the label in the toolkit test. A status text like "Converting quarterly report for the northern region.doc ...." is far wider than that. It gets clipped at the label's own edge, well before the Status box ends, even though the box has room for more of it.

The behaviour I want is that a label sizes itself to its text, the way an auto-sizing label does, while its position and height stay as designed. The existing bounds check therefore has to loosen for labels only. For a `ui::Label`, I check that the width equals the width its caption needs, then put the design width back in and compare the rest of the bounds as before. Every other control type stays pinned to its exact design rectangle. The toolkit test needs the same adjustment for its label, whose expected width becomes the text extent of its label text.

Growing without a limit is wrong too, because a long text would then run over the Status box frame. So I test two texts. A medium one, put into `Label1`, must come out wider than 146, exactly as wide as its text, and still end inside the box. A long one, put into `Label2`, is wider than the space left, so its right edge must land exactly on the box's inner edge. I take that edge as two pixels inside the right border of `GroupBox5`. The long label's height must stay 13, so growing never wraps it onto a second line. I also save a screenshot of the box area as `status-box.png` next to the other screenshots. That gives a picture of how the clipped text actually looks, which the pixel checks cannot judge.

The registry case comes from the close path. Closing the window writes the driver values `AutomaticOutput` and `AutomaticPath`, so it has to get through the registry file. If that file is truncated and rewritten with a value line like `"b"=oops`, reading it fails. The risks are that the close gets vetoed and the window stays up, or that the error repeats as the close is retried. The test overwrites the file after the driver key is installed, then closes the window and answers whatever message box appears.

Answering a modal box from inside a test needs care. I queue a callback with `wxTheApp->CallAfter` that scans `wxTopLevelWindows` for a modal `wxGenericMessageDialog`. It counts the box, records its message and ends it with `wxID_OK`. If no box has appeared yet and the form is still visible, it queues itself again, so it stops on its own once the window has closed. Matching the generic dialog class probably depends on the app showing its errors that way, which I should confirm. The includes need `wx/msgdlg.h` before `wx/app.h`, which relies on it, plus `wx/generic/msgdlgg.h`.

The test then pins down three things. The form is no longer visible, exactly one box was shown, and its text names `user.reg`, so the user can tell which file is at fault. The existing close-box test keeps covering the normal path, where both driver values are written.